The attribute test in the Keeps suite creates a fixed directory under /dev/shm and assumes that it lies on another file system. In a chroot, /dev/shm can sit on the root's file system, so the test fails or proves nothing. It should find a truly separate directory, or skip with a clear reason.

Keeps.SecurityAttributesExactlyOrNotAtAll builds "/dev/shm/eolscrub2-test.<pid>" and asserts that mkdir succeeds. It removes the directory only at the end, with fs::remove_all, so an earlier failed assertion leaves it behind. It never checks that /dev/shm is on a different device from the scratch directory, which means the "elsewhere" cases may never make mv copy across file systems. Other suites do the same by hand: some check st_dev, and Replace records a failure instead of skipping. The fixture is getting a shared helper, elsewhere(mode). It tries /dev/shm, /tmp, /var/tmp and /run, and otherwise mounts a tmpfs. It also registers its own cleanup in undos.

So here I call elsewhere(0755) and return early when it hands back an empty string. That string means the helper has already called GTEST_SKIP from a lambda, and the skip does not return from the test by itself. The trailing remove_all goes, because cleanup now belongs to undos. I keep the final "left behind" loop over the directory, since that loop still pins down that mv leaves no stray files on the other file system.